Several places build a quoted SQL string literal by hand: they double embedded single quotes and wrap the text in quotes. The password upgrade's logged form of the UPDATE is one of them. That quoting should come from one shared helper, so every literal is quoted the same way and the logic lives in a single place.

PasswordUpgrade::UpdateUserPasswords already binds the hash and the username as parameters to sendSQL1. Its third argument, the text that gets logged, is built by hand. The code copies user into quotedUser, replaces each ' with '', and wraps the result in single quotes after "WHERE Username = ". The same doubling-and-wrapping appears in the literal() helper in the upgrade session. The desktop query splices the user in between hand-written quotes. I want all of these to go through db::quotedSql from common/shared.h, so this file needs that include.

The executed statement and its bound values stay as they are. Only the log text changes, and it should come out identical: a username containing an apostrophe must still be logged with the quote doubled and wrapped in quotes. Test quotedSql on an empty string, on a plain name, and on names with one or several apostrophes, and check that the logged UPDATE text matches the old format exactly.